When the server drops a client for flooding, that host's players stay in the game as if nothing happened. They should leave the game the way any leaver does, so the player list stays accurate and the honest players carry on without ghost entries.

Right now the connection manager's WithinRate catches a host that sends too many frames in the window. It logs the drop, calls DropHost on the transport with "flooding", and returns false. Nothing tells the game engine, so the player manager still holds that host's record. The connection manager lives below the engine and shouldn't reach into gGameEngine itself. So I'll mirror how SetCommandGate already works and give it an optional callback, stored as std::function<void(int host)>, that fires right after DropHost. It is a no-op when unset, which keeps machines without a game working as before.

GameEngineInboundInterface::InstallPacketHandlers already wires the command gate, so it is the place to register a handler. That handler calls RemovePlayerFromGame(host) when gGameEngine exists. A host that is already flagged never reaches this path twice, which is probably why the log is counted once. The HostileClient flood test should assert that FindRecord for the flooder's id returns null on the server and that three players are still listed.